Sorting a playlist by name can reorder entries whose names compare equal (ignoring case) once the list is long. Entries with equal names should keep their original relative order, whatever the list length, so the sort is predictable.

An existing test already checks that a sort by name ignores case and keeps equal entries in order, but its list is short. Many sort implementations fall back to insertion sort for small ranges, and insertion sort happens to be stable. So a short list can pass even when the underlying algorithm is unstable. SortByName probably relies on an unstable sort, such as std::sort or an equivalent, which only scrambles equal keys on larger inputs. The fix I expect is to switch to a stable sort with the same case-insensitive, locale-aware comparison, rather than adding a tiebreak on the original index.

The test has to pin this down with a list long enough to leave the small-range path. I build 200 paths in distinct directories. Every third one ends in "A.mp3" and the rest end in "b.mp3", so the file names collide heavily while differing in case. After AddFileList and SortByName, Paths() must equal all the "A" entries in insertion order, followed by all the "b" entries in insertion order. That also confirms that "A" sorts before "b" despite the case difference.